With a long lookup list, pressing Down or turning the wheel once reads the whole list, maybe a hundred thousand rows, just to move one entry. Dropping the list down also reads everything. A move of the choice should read the list only as far as it can reach: one entry for arrows and the wheel, a page for Page Down, the whole list only for End. The drop-down should read on as the user scrolls toward its end.

Today the read-only combo calls antesDeEscolher() with no argument before any key or wheel movement. The lookup combo's override reads the whole list whenever it can fetch more. So one Down press pulls in every row, even though the arrow only moves one step. The hook carries no word of how far the move goes, so the override can only assume the worst. I want to pass a reach instead. I'll add a virtual antesDeEscolher(int alcance) with a sentinel kAteOFim, set to the int maximum, meaning "to the last entry". The wheel passes 1. keyPressEvent asks a private alcanceDaTecla for the key's reach: End gives kAteOFim, PageDown gives maxVisibleItems(), Home gives 0, and any other key gives 1. Typing still needs every entry, so antesDeBuscar keeps its default of kAteOFim.

The lookup combo then needs leMais(n) to fetch n rows, grow the model in place, keep the choice, and extend the key index incrementally. The model also needs canFetchMore/fetchMore so the scrolled drop-down reads on. The catch is a key read on its own and shown after the rows read. Once reading reaches that key, the extra row has to go, or the key appears twice. A test should check that Down reads past the key's position but not the rest of the list, and that count matches recordCount. Another test should scroll a dropped-down list and check that more rows arrive.